Writing a key to a preferences domain leaves a visible lock file, named after the domain file with ".lock" appended, in the user's Preferences directory. It clutters the listing of preference files, and a pattern such as com.apple.help*.plist can pick it up. The lock should live beside the domain file as a hidden file, so it no longer shows up among the preferences or gets matched by such patterns.

Right now writeKey and removeDomain both build the lock path by appending ".lock" to the full domain path. So "com.apple.help.plist" gets "com.apple.help.plist.lock" beside it. That name starts with the domain's prefix and shows up in an ordinary listing. I want one helper, lockPath, that both callers use. It keeps the directory part and prefixes the file name with a dot, giving "dir/.name.plist.lock". Keeping the ".lock" suffix makes the file's purpose obvious. The leading dot hides it and breaks any match on a pattern that starts with the domain name. I find the last '/' with rfind. If there is none, the name starts at index 0, so a bare file name still becomes ".name.lock". A trailing slash would give "dir/..lock", but domain paths are probably always file paths.

The lock file stays in the same directory as the file it guards, so the locking behaviour itself does not change. The parallel-writers test has to expect the new listing. Sorted by name, that is the hidden lock first and then the plist, with no temporary files left over. I also need to check whether anything else builds the lock name by hand.